When a quick action runs in the busy state, the paint hold keeps the busy look (every control greyed) from flashing. But when the hold ends, the whole window is repainted: every control redraws, the banner's browser view included, even though most of them look exactly as before. That wasted work is what the hold was meant to avoid. After a quick action, only what actually changed should be redrawn, such as a relabelled label or a button that ends up enabled, in a single paint. Once the first moment has passed, the busy look must still appear as it does now.

Today `start()` turns off updates on the window, and `release()` lays out the lists, turns updates back on and posts an `UpdateRequest`. Turning updates back on asks Qt to update the whole widget, so the one paint covers the entire window. There is also a second source of redraws. `enterBusyState` disables every control and `leaveBusyState` enables them again, and each of those sends an `EnabledChange` notice. Every control and its parts (view ports, scroll bars) marks itself dirty on that notice, even though it ends in the state it started in.

I want the window to keep collecting dirty regions while the hold is on, with only the paint itself deferred. So instead of switching updates off, I install `PaintHold` as an event filter on the window and swallow `UpdateRequest` while `holding_` is set. That means `PaintHold` has to become a `QObject`. The reason for posting a fresh request at release stays the same: the held request was never completed, so the toolkit would not ask again. For the enabled-change noise, I add a `quietly()` wrapper around the enable/disable loops. While holding, it installs an application-wide filter for the duration of the change. A filter on the window alone would miss the notices sent to the inner parts of the controls, and keeping the filter in place only during the change limits its cost.

The filter only takes `EnabledChange` events for widgets whose `window()` is ours. It records the first notice per widget, with the state before being the opposite of the current one, since the notice arrives after the change. At release, a widget whose state is back where it started gets nothing. The others receive their notice then, as the toolkit would have sent it. I store the widgets in `QPointer`s so that one deleted during the hold is skipped. When not holding, `quietly()` simply runs the change, so a leave after the moment has passed behaves normally.

One more cascade lives in the busy-state code rather than here. Disabling the focused control passes focus on through each following control to "Exit", redrawing each of them, so `enterBusyState` should move focus to `cmdExit` first. A test should count paints per widget: after a label change and a new race row, the label and "Meeting Tips" paint once, while "Download" and "Web" paint zero times. Entering busy again without leaving must still paint "Download" disabled.